Sanitized file names still keep the invisible direction marks: left-to-right mark, right-to-left mark and Arabic letter mark. They can make a name display differently from what it is, as the explicit bidi controls do. These marks should become "-" like the other bidirectional controls.

Today `is_replaced` turns into "-" the listed reserved punctuation, C0 and C1 controls, DEL, and the bidi embedding/override/isolate controls U+202A–U+202E and U+2066–U+2069. The implicit marks U+200E, U+200F and U+061C are not in any of those ranges, so they pass through unchanged. A right-to-left mark can still reorder how a name like "Ana.pdf" appears. I add them as three single-code-point comparisons, not a range. U+200D, U+2010, U+061B and U+061D sit right beside them and must stay, so widening a range would be wrong.

The header comment that lists the bidi controls needs the three code points too. Tests should check the marks in several positions, including at the very start and end. "Ana\u200f.pdf\u200e" should become "Ana-.pdf-", and a leading U+061C before "1\u00ba B" should become "-". A neighbours case holding U+061B, U+061D, U+200D and U+2010 should come back unchanged.